Saving eSATA auto-backup settings through /6221 behaves wrongly today. The handler first loads the stored record and only overwrites the members the request names. As a result, anything the page leaves out is kept silently from the last save. The request should carry the whole record instead. A member that is absent should be stored as 0, and an absent text as empty, so the stored settings always match what the page sent. The "stopBackup" path should stay as it is, and so should the daemon call that follows.

Right now on_set_esata_backup_info calls read_esata_auto_backup to fill the record from VKDB_MAIN. It then overlays each integer member only when json_member_int finds it. The two texts, backupTime and channel, are cleared and copied only when json_object_object_get_ex finds them, and zero0 is forced to 0 at the end. This merge is the cause of the behaviour: leaving a member out of the request means "keep the old value". I want leaving it out to mean 0.

The simplest fix drops the read entirely. The record starts value-initialised, and each integer member is assigned from json_member_int_or with a default of 0. Because nothing is read first, zero0 is already 0, so I no longer need to set it. The buffers are zeroed as well, so the memset calls go too. For the texts I call copy_text with json_member_text unconditionally. That relies on json_member_text giving an empty text for an absent member and on copy_text cutting an over-long value to the buffer. Both probably hold, since copy_text already did the cutting before, but I should confirm it for the absent case. The stopBackup check and the storage_exchange(1316, …) call stay as they are.

The test that currently asserts left-out members are kept has to be turned around. It should store a full record first, then post only backupTime, channel and port. It should expect a zeroed record with port 5, the time cut to 31 't' characters and the channel cut to 64 '1' characters. That pins down both the cutting and the zeroing of everything else. I also need to update the comment above the handler.